Reserving a large capacity in one of our growable record buffers costs far more than it should. The first growth, often from a small default buffer to a big reserved size, clears the whole new region straight away, so every page is touched before any entry is written. A large reserve should cost almost nothing until it is actually filled, and the new part must still read as zero.

Today grow() works out the new capacity by doubling from the current one, or from default_cap when there is none, and clamps it to INT32_MAX. It then calls my_realloc and memsets everything past the old capacity. For a first allocation, or a jump from a small default buffer to a large reserve, nearly all of that memset falls on memory nobody has used yet. It faults in and dirties every page up front and doubles the memory traffic. calloc can usually hand back fresh pages without clearing them, because the system already gives them out zeroed, so the clearing is deferred until a page is actually written.

I want to split on the size of the old buffer. If it holds at most a small threshold of bytes (a page, 4096), I get zeroed memory from my_calloc, memcpy the old entries across, and my_free the old buffer. Copying that little is cheap, and it is where the big reserves come from. Above the threshold I keep the my_realloc-plus-memset path, because realloc can often extend in place or move pages without copying, and copying megabytes myself would cost more.

Edge cases: a null buf gives old = 0, so there is no memcpy, and my_free on null probably needs a check in the allocator wrapper. A failed calloc throws bad_alloc before the old buffer is freed. I also do the byte arithmetic in size_t. Tests should check that existing entries survive growth across the threshold, that the new tail reads as zero on both paths, and that a first growth from null works.